Several start-up tests cover the same ground: each builds its own temporary directory, settings and scripted dialogs just to check one failed open. The missing-database case and the not-a-database case both check that a failed open leaves the gala closed and the start screen usable. They should be one scenario: the official first types a path that does not exist, then picks a file that is not a database, then the right one. The suite gets shorter and easier to read without losing what it guards.

`missingDatabase` builds a `StartUp` over an empty temporary directory and enters a path to a nonexistent `gala_record.mdb`. It expects the message "Cannot locate database for gala recording", and checks that `GalaDbOpen` stays false and that the scripted dialogs finished. `notAGalaDatabaseKeepsStartScreenUsable` does the same for a file filled with 2048 'n' bytes, expecting "file is not a database: " followed by the path, and then goes on to open the real gala. `typedPathIsUsedAndRemembered` opens a real gala by typed path, checks `GalaDb->path()`, exits, and reads `aqrecord.ini` back to confirm `GalaDbPath` was saved.

I will fold the missing-file case into the not-a-database test. The test chains both expected messages on `dialogs`, missing first, then enters `missing.mdb` before the text file. `ScriptedDialogs` probably checks order, so the order of the two `enter` calls must match the order of the expectations. Two failures in a row before the good open also test that the start screen recovers more than once. I will drop `typedPathIsUsedAndRemembered` outright. Before I do, I need to check that the tail of the combined test, or `roundTrip`, still asserts the open path, that `exit()` clears `GalaDb`, and that the path is written to the settings file. If none of them does, that coverage has to move there rather than vanish.

The engine tests get the same tidy-up. The date round-trip merges into `nullsAndTypes` with a single 1995 date, and the two file-refusal checks become one test that still asserts a missing file is never created. The start-up test should pin down both messages in order, `GalaDbOpen` false after each failure, and a successful open afterwards.